The plan view keeps its command state as a bare integer. The drafting tests compare the drawing mode with a literal 0, and other suites compare the command with literals like 2 or 6. These numbers hide their meaning and drift silently when the values change. The tests should say which state they expect, so a failure reads plainly and the checks stay valid if the values are renumbered.

Today the view header declares m_command as a plain int carrying a CommandCode, and m_mode as an int carrying a DrawingMode. The DrawingMode enum with MODE_NONE lives in that header. Across the suites, assertions check m_mode against 0 and m_command against 0, 2 or 6. I am moving the command codes into a shared res/commandcodes.h and typing m_command and TypedInputMode as CommandCode. I am also lifting the DrawingMode enum out of the view header. The view header includes the new one, so MODE_NONE should probably still reach these tests through it, though I need to check where the enum finally lands.

In this drafting file the change is small. The three checks that a finished circle, a cancel with Ctrl+C (char 3), and a right-button erase leave nothing running now compare against MODE_NONE and no longer against 0. m_mode stays an int, so the value comparison still compiles and still means the same thing. Only the literal's meaning becomes visible. These tests should keep pinning that each of those actions returns the view to no mode. The other suites get the matching renames, with CMD_NONE, CMD_MOVE and CMD_CUT_EDGES replacing the bare command literals.